The records window shows the fewest possible steps for a level it finds in the table shipped with the levels, as "Bestmöglich: N Schritte". It says nothing about how many of those steps are box pushes. Players who compare their own solution against the optimum want that number too, shown as "…, davon M Schübe". If the table's solution no longer fits the level, for example because the level changed, the line should show the steps alone. The longer text must fit its label without being clipped.

Right now `List1_Click` reads the best-values table, asks `bestwert` for the level's name without extension, and gets back an optional step count. That is formatted into Label6, or the label is cleared when the table does not know the level. The table entry also holds the level file and the solution string, but the optional return value drops them. So the first step is for `bestwert` to return the whole entry as a `const Bestwert*`, null when the level is unknown. Its header comment and its test then need updating to match.

I do not want to store push counts in the table, which would only go stale. Instead I count pushes by replaying the table's solution on the level: `schuebeAbStart` takes the program folder, the level file and the solution, and yields an optional count. Whether the solution fits the level is decided by the core, not by the window. When the replay yields nothing, I fall back to the steps-only text. I put the formatting into a small `bestmoeglich` helper so the click handler stays short. Label6 is currently 2415 twips wide, starting at column 2280, and that is too narrow for the longer sentence. I widen it to span the form from 120 twips, 4575 twips wide, and move it down slightly to 2295.

The records test should write a real level file and a solution that actually pushes. A level "@ $ ." with the solution "rrr" gives 3 steps and 2 pushes. The test should expect "Bestmöglich: 3 Schritte, davon 2 Schübe", and it should also check that Label6's size hint fits within its width, so the text is never clipped.